The game's dialogs (Play Game, Options Menu, the pause message and Enter High Score) show every piece of text in hard-coded English, so the game cannot be localised. Titles, group boxes, radio buttons, labels and push buttons should all go through Qt's translation system, in line with the main window and other dialogs. The version names and series names come from the game's catalogue data and should be translatable too, in the catalogue's shared context. With no translation installed, everything must look exactly as it does now, and widget object names must not change.

Today each constructor passes plain string literals to setWindowTitle, groupBox, staticText and pushButton. Radio buttons get QString::fromLatin1 or QStringLiteral text. In fillControls the series labels are set with QString::fromStdString from model_->seriesLabels. None of these paths reach a QTranslator, so lupdate finds nothing here and a translator installed at startup has no effect on these dialogs.

Most strings are owned by the dialog itself, so I wrap them in tr(). That gives each dialog class its own context, matching the tr() calls being added to the main window and the about/web-link dialogs. The parameterised strings "Series %1" and "Game %1" keep their placeholder and call .arg() on the translated result, so a translator can move the number. One thing I still need to check is that each dialog class declares Q_OBJECT. Without it, tr() resolves to the base class's context, and lupdate and the runtime lookup would disagree.

Two groups of strings do not belong to the dialog. The version radio texts come from versionInfo(v).radioText, and the series labels come from the model. Both are catalogue data that other places probably show as well. Translating them under the dialog's context would force the same words to be translated in several contexts. So I use QCoreApplication::translate with a shared "Catalogue" context, which is why the file needs QCoreApplication. The catalogue's own string tables still need QT_TRANSLATE_NOOP markers with that context so lupdate can extract them. That belongs in the catalogue's source, not here. seriesLabels holds std::string, so I pass c_str(). translate() treats its source as UTF-8, which is what fromStdString assumed, so an untranslated label comes out the same as before.

The Options dialog builds its captions from a static const Group table of const char*. I can't call tr() inside a static initialiser. The table is built once and would hold whatever language was active at that moment. Instead I mark the titles and choice texts with QT_TR_NOOP so lupdate records them in the class context, and I call tr() on them where the group boxes and radio buttons are created. The table keeps raw source text, and translation happens each time a dialog is built. I break the long initialiser lines so each group's strings stay readable.

There are edge cases around layout. Translated text is often longer than the English, and these dialogs use fixed dialog-unit geometry. The Enter High Score dialog already copes. If the prompt's right edge plus the gap passes the initials field, it moves the field and widens the dialog, so a long translation of the prompt is handled there. Elsewhere, long translations may be clipped. I accept that for now, since the sizes follow the existing template. Object names such as "playButton", "seriesGroup" and "radio%1" stay untranslated, so tests and styling that look widgets up by name keep working.

A test should pin down two things. First, with no translator installed, every title, caption and button reads exactly as before, and the series labels after fillControls match the model's strings. Second, with a small test translator installed, a dialog string changes under the dialog's context and a version or series name changes under "Catalogue". That proves both lookups are wired, and the same widgets are still found by their object names.